Irreversible (9/7) JPEG 2000 decoding can go wrong at high sample precisions. The fixed-point fraction leaves room for only about two bits of wavelet gain. At 13 to 16 bits, the intermediate sums in the 32-bit lifting can overflow and wrap, which puts samples thousands of levels off. Such pictures should decode accurately at every precision while 8-bit pictures stay fast.

Today FixedFractionBits returns 28 - precision clamped to 0..14. Its only justification is a comment about two bits of gain and a sign below bit 31. That is not enough. The plane between passes holds values up to about 6.9 times the largest sample, and the lifting's neighbour sums reach about 24.3 times, with checkerboards coming close to both. log2(6.9) fits under the 28-bit budget, so the plane is fine at 32 bits. log2(24.3) is close to 5 bits, so precision + fraction + log2(24.3) only stays below 31 while precision + fraction is at most 26. That holds up to 12 bits, where the fraction is 14, and fails above.

Dropping more fraction bits would cost accuracy. Instead I keep the fraction rule, write down the gain reasoning, and add NeedsWideLifting, which is true when precision + fraction > 26. The wavelet code then runs the 9/7 lifting in 64-bit lanes through a wideLifting flag on the area, while the plane stays 32-bit. The decoder must set that flag. The test should cover every precision from 1 to 16 and level counts up to 8, with checkerboards, impulses, steps and noise, and require every sample to land within a twentieth of a level of the exact value.